Calls to result-returning functions such as ReportLoadError, the variable Assign family and ExitApp drop their results silently. A reader can't tell whether each drop is deliberate, and a real missed check looks the same as a harmless one. Every discarded result should be visibly intentional, with a short reason. Tests should check assignment results rather than ignore them.

In OpenScriptFile, ReportLoadError is called and its result ignored before returning nullptr. In FinishLoad, the ErrorLevel global is set to "0" through Assign with its result ignored. Both drops are deliberate. The caller learns of the load failure from nullptr, and Assign already reports its own failures (memory limit, out of memory). But nothing in the code says so. The same pattern appears in the command-line handling, the directive and include refusals, AppendScriptLine, and the ExitApp call after the auto-execute section. I would rather not rewrite these paths to check the results, because that would report errors twice or change control flow. Instead I'll cast each call to void and add a one-line comment giving the reason, so a compiler warning or a reviewer can separate these from real omissions. The variable tests do the opposite: there a dropped Assign result hides a failure, so they should assert ResultCode::Ok on each call. The remaining callers of these functions still need a check for drops I haven't yet marked.